When a dump or comparison file named by the user turns out to be a FIFO or another non-regular file, reading it blocks forever, waiting for a writer. Reading files should refuse anything that is not a regular file, without hanging. That includes a file swapped for a FIFO just before it is opened.

Right now ReadFileAt opens the named file straight away with std::fopen in "rb" mode. XorWithFile first checks FileSize(NativePath(fileName)) < 0 and then calls fopen. For a FIFO, that fopen waits until some writer turns up. The FileSize check does not close the gap either, because it looks at the name and the open happens later. A FIFO can take the name between the look and the open, and the open still blocks. The fix has to be a single open that refuses non-regular files by itself, so the test and the open cannot be pulled apart.

The shared helper OpenRegularFileForReading is that open, so I route both functions through it and drop the separate FileSize pre-check in XorWithFile. The same helper is going into ReadFileStart, ReadWholeFile, TFileReader and the EEF head reader, so every reader behaves the same way. Tests should check two things. A FIFO at the path must make the readers fail rather than block. A FIFO swapped in for the file between a look and the open must give either the file's bytes or a failure, and never a wait.